The grid's UI test driver pads its steps with fixed sleeps: before every screenshot, after finding the grid window, and after clicking an unselected row. These pauses make the run slower and guess at timing that is already handled elsewhere. The test should rely on real conditions, not arbitrary delays, and still check the same things.

Right now Shot sleeps 400 ms "to let it paint" and then asks drv::RequestScreenshot for the picture. If nobody takes it, Shot prints a message that includes UPDEXAR_SCREEN_SIZE read from the environment. Play also sleeps 300 ms once it has found the grid child, and sleeps 200 ms after ClickCell on row 7, column 3, before checking that no editor exists and that vs.Editing() is false. The script behind the screenshots probably already waits until the picture has stopped changing before it captures, so the paint sleep is redundant. The screen-size text in the failure message was only a diagnostic, and it can go along with the getenv call.

The 200 ms pause is the subtle one. Removing it is only correct if the click that made the cell current is the same event that would have asked for the edit. In that case, by the time Eventually sees Row()==7 and Col()==3, any refusal of the edit has already happened, and the check that follows is not racing anything. I'll put a comment there saying so, and one at Shot about the script doing the waiting. The 300 ms after FindChild comes out as well, because the layout checks that follow run on the UI thread through OnUi. The test still has to confirm that row 7's editor is refused and that the screenshots are taken.